The query-run benchmark's second form is documented as using a 3-year value history of about 18 MB, but with full history every day holds every holding of the list. That makes the file's size depend on the event count instead of a fixed size. Each day of that history should hold a fixed, documented number of holdings, so the stop-latency measurement runs against the file size the header describes.

In `write_records`, when `full_history` is set, the per-day loop pushes two rows per event, an eth USDT and a bsc USDT holding, and it only breaks early when `full_history` is false. So a full-history day grows with the number of events in the window, and the header's description of 600 holdings per day probably does not match what gets written. I want a fixed per-day row count, set by a named constant `FULL_HISTORY_ROWS` of 100 beside `GROUPS`, `DAYS` and `WARM_UP`. I'll put a size check right after the two pushes that breaks once `rows.size()` reaches the limit. Shrinking the event count instead would also change the change-event workload the window is meant to have, so capping rows keeps the two separate.

Edge cases: the check runs only after both pushes. If `rows` starts the loop with an odd count, a day can end one row over 100, which is acceptable for a size target. When `full_history` is false, the existing break still fires first. The file header and the comment on `write_records` both need to say 100 holdings, about 18 MB. A check should confirm that each day in history.json holds about 100 rows and that the file comes out near the stated size. It should also confirm that windows without full history are unchanged.